When the player picks the menu item for the game's home page and the desktop has no browser or launcher, nothing visible happens. The desktop only writes to stderr, which the player never sees. The player should instead be told that the page could not be opened and where it is, so they can open it by hand.

Today QtPort::openHomePage checks for an empty homePageUrl() and shows the missing-page text in that case. Otherwise it calls urlOpener_. That opener is a std::function<void(const QUrl&)>, and by default it wraps QDesktopServices::openUrl but drops the bool it returns. So a failure to open is lost. I'll change the opener's type to return bool, and have the default return what openUrl returns. When the opener reports false, openHomePage shows an info box with a new text that names the page. For a local file the text gives the native path, and for anything else it gives the URL string.

A user-supplied opener (setUrlOpener) now has to return bool, so the comment and any callers need updating. The test fixture's opener should record the URL and return a configurable flag that defaults to true. Tests should pin down that no box appears on success, and that on failure exactly one info box appears with the page's location in it.